The preview PNGs come out with different bytes depending on where they are made. The resolution a new image gets depends on the screen when there is one. Now that the command-line tool writes previews without a display, the same design should always produce byte-identical PNGs, in the GUI or headless.

Right now EncodePng takes the QImage exactly as it arrives and writes it into a buffer. The image's dots-per-meter comes from however it was created, and that depends on the screen when one exists. The PNG encoder probably stores that value in the file's physical-size chunk. So a preview drawn in the GUI and one drawn by the new QCoreApplication-only command-line tool can have the same pixels but different bytes. That breaks comparing outputs and reproducible test fixtures. I'd rather fix it at the one encoding point than at every place a preview gets made. I copy the source image, set both axes to a fixed 3780 dots per meter (96 dpi), and encode the copy. The caller's image stays untouched, and QImage's implicit sharing keeps the copy cheap.

A test should encode the same image twice, once with an unusual dots-per-meter and once with the default. The bytes should match, and the decoded PNG should report 3780 on both axes. It should also check that the source image's own resolution is unchanged.